When another connection holds a write lock on the SQLite file behind a record-manager file, an insert should not hang or fail at random. It should retry for a short, bounded time that is measured on the environment's own clock, so tests can check it without real sleeps. If the lock is still held after that, it should return status 85 (file locked). Reads must go on working while a writer holds the lock, and the insert should succeed once the lock is released.

Right now a write that runs into SQLITE_BUSY probably either fails at once or waits through SQLite's own busy timeout. That timeout sleeps on the real clock and ignores the injected env, so its length cannot be checked in a test. What I want is a fixed wait budget, `rm::kBusyBudgetMillis`, spent by sleeping through the env. I'd rather install a custom busy handler, or write a retry loop, that calls the env's sleep until the budget is used up than rely on sqlite3_busy_timeout. That keeps the fake clock in control, and `env_.SleptMillis()` can then measure exactly how long the wait was. When the budget runs out, the busy result has to map to `rm::kFileLocked`, which is 85, and not to some generic I/O error. That mapping has to be applied everywhere a write step or a transaction begin can come back busy.

The test opens a second raw sqlite3 connection and runs BEGIN IMMEDIATE on it. It checks that an insert returns kFileLocked and that the sleep time falls between the budget and the budget plus 10 ms, so the handler must not overshoot by a whole sleep step. It also checks that kGetEqual still finds key 10 while the writer holds its reserved lock, and that the same insert returns 0 after COMMIT.